Locating survey points against the road always compares them with the centreline design elevation. When a cross-section (superelevation or widening) has been loaded into the project, the located-points table should give the pavement design elevation at each point's offset and compute 高差 from that. It should also say which elevation the column holds, because checking points on the carriageway against the centreline is misleading.

writeLocatedPoints reads the survey points, takes the profile if it has grade points, and calls locateSurveyPoint for each point with the alignment, samples, breaks, profile and maxOffset. It then writes locatedPointColumns(rows). Whatever cross-section the project holds is never consulted, so the elevation and 高差 are always the centreline's. locateSurveyPoint and locatedPointColumns are gaining an optional Surface pointer and an onSurface flag. With the surface, the elevation is taken at the point's offset, and a point past the earth shoulder gets a beyond-edge note. The column header switches between 路面设计高程 and 中线设计高程.

Here I take project.surface when it is loaded() and pass it through. I pass surface != nullptr to the table so the header matches what the rows were computed against, rather than testing the surface again separately. Loading the surface is left to the caller's project setup. A test should check that a project without a surface still produces centreline values under the 中线 header. With a surface, the elevation and 高差 should come from the pavement, and a point past the edge should get no elevation.